The engine load tests only cover answers that fail in transport, arrive late, or get downloaded. They cannot cover answers that come back fine but give the engine nothing to show, such as 204 No Content or 205 Reset Content. They cannot cover servers or proxies that ask for sign-in either. The backend now judges a failed load from the error together with whether the main answer brought neither a page nor a download, and the tests need to feed it that second fact. The local test server and the view wrapper should be able to produce these cases and report them, so every kind of answer is checked against the real engine.

Today the harness offers `LocalServer` behaviours for pages, server errors, resets, cut-off headers or bodies, non-TLS bytes, attachments, and late or trickling answers. `LoadEnd` records the end's kind, the error, and for a finished load its status, content and body size. The test's judgement of a failed load looks only at the error, through the backend's transport-failure check. That was enough while every "no page" case showed up as a transport error.

A 204 or 205 answer is different. The connection is fine and the status is ordinary, but there is no document. The engine probably ends such a load as failed with an error that alone looks like a download or a deliberate stop. The backend now decides with `fails_without_page(error, answered_without_page)`, so a test needs the second argument. By the comment on the new field, that fact is what the backend's answers_without_page says at the response decision. `LoadEnd` gets a flag for it, and `EngineView` gets a `decide-policy` handler that records it when the decision is about the main resource's response.

I take it from the policy decision, and not from the status in `LoadEnd`, for two reasons. That status is filled only for finished loads. Also, asking the backend's own function at the same point keeps the test from carrying a second copy of the rule about which answers count as pageless. The handler should only look and never decide, so the engine's default handling, downloads included, goes on unchanged. The flag has to start false for each load, or one case would leak into the next. It also has to stay false for an attachment, which must keep judging "neither".

The sign-in cases need the server to see the request. `read_request` now returns the headers it read instead of discarding them. A `SignIn` server answers 401 with a Basic challenge until a request carries `Authorization`, then serves a page. `SignInUnanswered` takes the credentials and then holds the connection until the server stops, so it joins `answered_later`. `ProxySignIn` acts as a plain HTTP proxy: it answers 407 until it sees `Proxy-Authorization`, then serves a page. Each request with credentials bumps a `signed_in` counter, so a test can tell whether the engine actually sent them. For the proxy, the view needs a `use_proxy` call. That call needs the server's bare address, so `origin()` gives scheme, loopback host and port without the fresh per-load path that `url()` adds.

For 204 the server sends no body and no length. For 205 it sends `Content-Length: 0`. Both close the connection. The 401 and 407 bodies are tiny HTML pages of the announced 22 bytes, so if the engine fell back to showing them, that would be noticed. Other files probably need changes too: the backend helpers the test imports, and the window's handling of a load left waiting. A held sign-in answer is one way to keep a main-frame load pending from a page in place, and the new stop-key path acts on that state.

The tests should pin down several things. 204 and 205 judge as "retry" and an attachment as "neither". A 204 after a page leaves that page in place and shows no error page. For sign-in, the engine's dialog inside the view can be found by its entries and buttons. Filling it in and accepting it should raise `signed_in` and yield the page, and the same should hold through the 407 proxy.